The split-spectra multiply-accumulate entry points take one strip stride that is used for both the a and b operands. Callers whose a and b buffers are laid out with different strip strides cannot use these routines. Each operand needs its own stride.

Right now dspMulAccumulateSplitSpectra and dspMulAccumulateSplitSpectraPair take a single stripStride. It is forwarded through dsp::callBody to the per-class bodies in the mulAccumulateSplitSpectra and mulAccumulateSplitSpectraPair body tables. The bodies probably step through both a and b strips with that one value. That ties the two operand layouts together. If one side is packed differently, for example a stored filter against a live input buffer, the offsets go wrong.

I will split the parameter into aStripStride and bStripStride. Both go just before realFirstBin. The extern BodyTable declarations in this header need an extra int so they match the table definitions and the wrapper forwarding. Every body implementation behind DSP_BODY_OF_EACH_CLASS must take the new parameter. Every existing caller must pass both values, probably the same stride twice where the layouts already match. Those bodies and callers still need a look. The pair variant should use bStripStride for c, I assume, but that needs checking. A test should use different a and b strides, check each body class against a scalar reference, and confirm that equal strides give the old results.